When the keyboard library loads but will not start its link, for example because it refuses the standing reads, the main program carries on as if nothing were wrong. It should end the way it does for a missing library or export: one line on stderr naming the problem, then exit code zero.

Today Initialise calls m_keyboard.Start without looking at any result, and Start calls StartLink while ignoring what it returns. A library that passes Open but refuses the standing reads therefore leaves the program running with a link that never delivers events. I am making KeyboardService::Start return bool and fill a failure string from the LinkStart result. On failure it also clears the event sink and drops the presence thread and events, so nothing dangles. Initialise then checks the result. StartKeyboard already prints one stderr line and calls m_shell.EndProcess when Open fails. I am moving those two steps into a private EndForMissingPiece so both paths end the process the same way and the message format stays the same.

The tesselctl Connect path has the same gap and needs the same handling, so a refusing library exits with code 1 there, not the no-keyboard code. The end-to-end tests should use a library that starts but refuses every request. For the main program they should expect exit code 0 and stderr that names the standing read. For tesselctl status and profile they should expect exit code 1 and exactly one line.